Grid columns lose their footer settings. Copying one column onto another carries width, auto-fit and min/max width but drops the single footer and the footer collection. Neither footer is published, so footers set at design time are not stored with the column. Setting a column's sort index to 0, which means "not sorted", also hands the column's old index to some other unsorted column and corrupts the multi-column sort order. The default for showing image and text in titles should come from the grid's shared default values.

TColumnEh::Assign copies width, the initial width, auto-fit, min and max width and event handlers, but never the footer objects. The published list for TDBGridColumnEh registers AutoFitColWidth, HideDuplicates, MaxWidth and MinWidth, but not Footer or Footers, so those sub-objects are neither stored nor loaded. I'll have Assign call SetFooter and SetFooters with the source's objects. Those setters probably copy contents rather than take ownership, which still needs a check. I'll also publish Footer and Footers as getter-only properties, since they are owned sub-objects and the streaming presumably writes them in place. A test should assign a column with non-default footer text and several footers, and check that both arrive, and that a stream round-trip keeps them.

In TColumnTitleEh::SetSortIndex, once the marker is set and the column has a collection, the code looks for another column that already holds the requested index and swaps with it. Index 0 means "unsorted", so asking for 0 finds any unmarked column and gives it the old index, though it has no marker. I'll return early for Value == 0, next to the existing smNoneEh and missing-collection checks. Normalising the other indices after the swap would be a wider change than the bug needs. A test should sort two columns and set one to 0, then check that no unmarked column gains an index.

DefaultShowImageAndText reads the defaults through ColumnDefValues. I'll read them through AxisBarDefValues with a dynamic_cast to TColumnDefValuesEh. A null result, or no grid, still falls back to false, as it does now.